The scan-file tests have grown repetitive. The ncdu and gdu exports are checked in one test and Tavelin's own export in another, with the same "read it back and compare to the scan" steps written twice. Two gdu total checks parse gdu's output in different ways. The mutation test builds a tree of its own and carries its own folder-sum checker, which the scanner tests also keep a copy of. Several small tests cover closely related behaviour. I want a tighter file that checks the same things, with one way to total a file and one shared sum check.

Right now the ncdu and gdu exports are checked in AnExportOfTheOtherToolsReadsAsTavelinsScanOfTheTree. Tavelin's own export is checked in TavelinsExportReadsBackAsItsScanAndOtherToolsTotalItAsDuDoes. Both run differenceFromScan on each ncdu or Tavelin file, so one loop over ncdu.json, ncdu.json.gz, tavelin.json and tavelin.json.gz can do the work. Only the Tavelin names need exportFolder run first, and for those the locked folder must still be the one problem. The ncdu export and its gzipped copy are made before the loop, as they are now.

The totals are the messier part. One place calls std::stoll on gdu's output. Another searches gdu's output for the du figure wrapped in spaces. Two more open the file and compare root->size, each with its own error message. I'll add two small helpers. gduTotal runs gdu with -s --no-prefix and takes the first whitespace-separated token of its output. totalOf opens the file and returns either the size as a string or the reader's message. With both totals as strings, gdu's own export is checked by comparing the two helpers. Tavelin's export, the ncdu re-export again.json, and gdu's reading of tavelin.json can then share one loop against du's figure, each mismatch naming the total it got. Taking the first token assumes gdu prints the number first. The old stoll call already relied on that, so it is probably safe, but the helper should return an empty string rather than throw if gdu prints nothing. An empty string just fails the comparison.

The mutation test builds a tree of its own: forty text files, a large file, a hard link and a name that is not UTF-8. The Fixture already has all of that, plus a sparse file, a symbolic link, odd quoting and a locked folder, so exporting the Fixture gives the mutator more to break. The export goes to fixture.tree.path("tree.json") inside the tree, so the existing check that the export leaves itself out still applies. The locked folder only adds a counted problem, so the export still comes back as Exported.

sumsHold duplicates expectSumsHold in the scanner tests, and the two have drifted apart: one checks unique and apparent per folder, the other does not. Both give way to one shared test::sumsBreak, which returns an empty string when every folder adds up, so the failing path shows in the message. The old local check also required size >= 0 and unique == size at every folder. I'll keep that check on the root, and I need to confirm that sumsBreak covers unique per folder so nothing is lost further down.

The header test and the home-advice test both work on the header. The batch-boundary name test and the bad-input test both work on the reader's byte handling. I'll fold each pair into one test and name it for both halves. In the header half I'll compare a single tuple of program, version, date, path, file count and size, so one failure shows every field. In the bad-input table, the what label only repeats the reason, so I'll drop it and trace by reason. The catch is that "format’s header" appears for two cases, so a failure there is ambiguous between them. The bytes still tell them apart, and I accept that.

Every check that exists today must survive the merge. The gzip integrity test on tavelin.json.gz stays, as do the nesting limit at 10,001, the "not an ncdu or gdu" message pattern, and the requirement that mutated input yields either a tree whose sums hold or a message, never a crash. The shared header for the sum helper goes into the includes.